Results from GPU and text calls can be dropped silently, because a result code is a plain integer and the compiler says nothing when one is discarded. Missed failures then go unnoticed. A discarded result should draw a compiler warning, and every deliberate drop should be marked with its reason.

Today gpu::HResult is a plain std::int32_t, so a call such as text::CreateScreenFont in InitDeviceAndEffect can throw away its result and no compiler notices. I am turning HResult into a [[nodiscard]] struct that converts to and from the 32-bit code. After that, every discarded call result of that type raises a warning. Walking all the call sites by hand would miss cases that the compiler now catches for free. The font in this file is created but never drawn with, so its failure changes nothing. I wrap that call in gpu::IgnoreResult and add a comment at the call saying why. I do not invent error handling that would stop the program.

The implicit constructor still lets a bare 0 serve as a result. For the success branch of RegisterMainWindowClass I return gpu::S_Ok instead, to state the intent. Other files that drop results will probably need the same treatment, and the whole build needs checking for new warnings. A compile check should confirm that a dropped result warns and that Succeeded and Failed still follow the sign rule.